The image scaling code repeats the same arithmetic in several places. The step that turns a row of source pixels and their weights into one output pixel appears twice. The SSE2 step that rounds four pixels' sums and packs them as opaque pixels also appears twice. The copies can drift apart: a change to rounding or to how weights are read could land in one place and not another, and the SSE2 and plain paths would then disagree by a shade. I want each of these steps written once, with the scaled pictures staying bit-for-bit what they are now.

Today `across` has two paths. The SSE2 loop handles four window pixels at a time in 16-bit lanes. The scalar tail walks N taps per pixel, masks each padded weight to its low 16 bits, and sums `red_blue` and `green` products before calling `pixel_of`. `across_any` does the same scalar sum with `xs.weights(dx)` and `xs.count(dx)`, which gives each pixel its own tap count. `down_row` repeats the SSE2 ending that `across` uses: add 0x80 to each lane, shift right by 8, pack with unsigned saturation, OR in 0xff000000. Each function also sets up its own `half` and `opaque` constants for that.

The problem is duplication, not a wrong result. I will pull the scalar sum into one inline helper that takes a pixel pointer, a padded weight pointer and a count. I will pull the SSE2 rounding and packing into a second helper that takes the two accumulators and returns the four packed pixels. `across` and `down_row` can then each store that result directly. With the helper holding its own constants, the `half` and `opaque` locals leave both functions. `zero` stays, because the unpacking still needs it.

`across_any` is the one place where sharing the helper changes the inputs. I could give the helper a raw `int32_t` weight pointer and keep `count(dx)`. That would force the 16-bit mask out of the helper, or force a second variant, which is the duplication I am removing. Instead `across_any` will read `padded_weights(dx)` and loop to `xs.most()`. This is only exact if two things hold, and I still need to check both in `ScaleTaps`. First, the padded weights past `count(dx)` must be zero. Second, each real weight must fit in 16 bits, so the mask loses nothing. The old cast of an `int32_t` to `uint32_t` would differ from the mask only for a negative or oversized weight. The SSE2 path already multiplies weights in 16-bit lanes, so weights probably already fit.

The bigger edge case is memory. Looping to `most()` reads `p[k]` for taps past a pixel's real count. Those reads carry zero weight, but they must still land inside the `down` row. The fixed-N `across` already reads N pixels from `first(dx)`, so the row is probably sized to allow that. I still need to confirm that the buffer `across_any` is given extends `most()` pixels past the last `first(dx)`, and does not stop at the last real tap. If it does not, I have to widen that allocation, or keep the per-pixel count for `across_any`.

Rounding stays as it is. `pixel_of` is untouched and the scalar helper still ends in it. The SSE2 helper keeps the same add, shift, pack and OR order as before. Each helper carries a short comment saying what it computes, so later readers see that it matches `pixel_of`'s rounding. The helpers live in the anonymous namespace, and the SSE2 one sits under the same `__SSE2__` guard as its callers.

A test should scale a set of images and check the output is bit-identical to what the current code gives. That means comparing against stored results, or against a straightforward reference resampler. The sizes should leave widths that are not a multiple of four, so both the SSE2 loop and the scalar tail run. They should also cover scale factors that send pixels through `across_any`, with tap counts that vary from pixel to pixel, so that padding to `most()` is exercised. Running the same cases with SSE2 turned off would pin down that both paths agree.